When the console window is narrowed while mnemonic words are being captured, the word grid is drawn at columns the window no longer has. The output wraps and corrupts the screen. The grid should stay intact, and the full word list should appear once the window is wide enough again.

Right now DrawWord moves the cursor to (index % kWordGridColumns) * 16 on the grid row and writes the formatted cell, whether or not the buffer is wide enough. If the user narrows the window mid-capture, the write runs past the right edge. The wrapped text lands on later rows and spoils the grid and whatever is below it. My fix is to format the cell first. If column plus the cell's length is greater than or equal to console.BufferWidth(), DrawWord returns without drawing. Skipping beats truncating or clamping the position, because a clipped word is misleading on a recovery-phrase screen.

Skipping only works if something redraws later. Finish already loops over every word. Before that loop it will wait for the window to reach kColumnsNeeded, using WaitForResultWidth, which now takes the needed width as a parameter. The test console also needs a queued resize so a test can narrow the window mid-capture. The test should then check that no cell wraps and that every word appears after the window is widened.